The world-link hook that marks the stop a move will reach has a different name from the world's own follow-target notion. The world class also declares a separate member for following a counter. So there are two names for "where the view and highlight should go next", and that makes the interface harder to read and to implement. The user-interface and wheel code, the world link and its tests should all use one name, SetFollowTarget, for marking a target stop. Behaviour stays the same: hovering a card, accepting a turn card and ending a wheel spin still highlight the right stop.

Today the WorldLink interface has a virtual MarkTargetStop(Stop*, float) that does nothing by default, and its comment says it marks the stop a move will reach. The world overrides it by forwarding to LightStop. The callers are UserInterface::UseTurnCard, both branches of UserInterface::OnMouse, and Wheel::OnRotationEnd. Next to that override, the world class still declares a SetFollowTarget(Counter*) member. That is a second, overlapping name for the same idea. I want a single entry point, so I am renaming the hook to SetFollowTarget(Stop*, float) and keeping its body as the LightStop forwarding. The simpler fix would be to keep MarkTargetStop and leave the old declaration alone, but that keeps the two names side by side.

Removing the counter overload has a risk. If anything still calls SetFollowTarget with a Counter*, it will now fail to compile or hit the wrong overload. Before I delete it I need to check for a definition and any call sites. It is probably unused. The new stop-based override and the interface signature must match exactly so that `override` still binds. Each caller changes only in name. The duration arguments stay the same: kPreviewMark in the UI and 0.5f in the wheel. The null checks before each call also stay.

In the user-interface tests, the fake world records calls by method name. The expectations in the refused/accepted turn-card test and the hover test should now look for "SetFollowTarget": zero calls when a card is refused, and zero when the mouse rests on the same card. The last call's argument should be StopAhead(0, 3) after acceptance and StopAhead(0, 4) on hover. I also need to check that the fake world overrides and records under the new name. Otherwise the counts would silently stay zero and the refusal checks would pass for the wrong reason.